In drop-down menus, keyboard shortcut text sits too far left. It ends well short of the check-mark column and crowds the item labels. Shortcuts should be right-aligned nearer the right edge, with a small gap after the widest label and before the check mark, so menus read cleanly.

In PaintList each item's shortcut is drawn right-aligned so that it ends 39 pixels before the menu's right edge: the x position is wp minus 39 minus shortcutWidth. With the label starting at 19 and the check mark drawn further right, that leaves the shortcut column pulled too far in. The spacing doesn't match the intended layout of about 8 pixels after the widest label and 12 before the check mark. The fix is to make that offset 27. I'll also add a comment explaining where 27 comes from, so the number isn't a bare constant.

I'm not changing how shortcutWidth is measured. I'm also leaving the label position at 19 and the check-mark drawing alone. The menu width wp is probably computed elsewhere from label width plus shortcut width plus margins. That calculation still needs a look, so that the 8-pixel gap actually holds for the widest label and the shortcut can't overlap it. Items without a shortcut aren't affected. A test is hard to pin down here beyond a visual check. If there is a painting or layout test, it could assert that the right end of the shortcut sits 27 pixels inside the right edge.